A picture box is always exactly the size of its image, so windows such as the pattern window cannot grow or shrink their drawing when the user resizes them. On high-DPI screens the drawing also comes out coarse. Some picture boxes should follow their layout instead: fill the space they are given, optionally stay square and centred, redraw at the new size, and keep reading mouse presses in the user's scale whatever the size. Boxes that are not made resizable, and a size set explicitly through "Image size", should behave as they do now.

Today PictureBox pins itself with setFixedSize to the image size, both in the constructor and in imageResized. paintEvent draws the image at the origin, and the mouse handlers pass event->position() straight to fromPixel. That works only while widget and image are the same size. In a layout the box cannot stretch. Because the Canvas is moving to device-independent sizes with an image scaled by the pixel ratio, fixing the widget to image().size() would also be wrong: at ratio 2 that is twice the logical size. So even in the fixed case the size to use is pictureSize(), not image().size().

I want an opt-in resizable mode, with an optional square flag. When it is switched on, I drop the fixed size, use Expanding size policies, and remember the current picture size so that sizeHint still reports the size the box was created with. When it is switched off, I restore the fixed size. In resize events the box fits the picture to its new size. If square is set, it uses the smaller side. It also takes devicePixelRatioF into account, calls setPixelRatio and resizeImage, clears the picture, and emits a resized signal so the owner can set its scale and draw again. There is no point keeping the old content: it was drawn for another scale, and the owner redraws anyway. If neither the target size nor the ratio has changed, nothing happens, which avoids redundant clears. imageResized must not re-fix the size in resizable mode, or the layout fight comes back.

Since a square picture in a wide box leaves margins, I centre it and paint the leftover region in the palette's background colour. This matters because the widget is WA_OpaquePaintEvent and would otherwise show garbage in the margins. The same origin has to be subtracted from mouse positions before fromPixel, so that clicks map to scale units. The margin is clamped at zero, in case the picture is ever larger than the box.

Moving a window to a screen with a different pixel ratio changes devicePixelRatioF without necessarily resizing the widget. I notice it in paintEvent and queue a fitPicture call rather than resizing the image mid-paint. The cost is one frame painted at the old ratio, which I accept.

Tests should check that a resizable, square box reports its original sizeHint, and that after resizing its picture is square, centred, and redrawn through the resized signal. A click at the centre should read back the user-scale coordinates. On the pattern window, shrinking the window should shrink the picture, and the redraw should match a fresh DRAW at that size, even when a setting changed afterwards without DRAW being pressed. An explicit image size should stay as given. The canvas pixel-ratio tests should confirm that drawing and reading stay in logical units at several ratios.